The helper modules sit in flat top-level namespaces: text, file_names, files, save_failures, category_names, category_format, shortcut_rules. Nothing in a call says which layer a helper belongs to, and short names like text or files could easily collide as the codebase grows. The wanted outcome is that platform helpers, catalogue code and shell code each sit under their own enclosing namespace. Every caller, including the fuzz targets and tests, should name them that way and still build and behave exactly as before.

The category_names fuzz target reads two names from the input: the first through in.text(40), the second from the remaining bytes. For each name that category_names::problemWith accepts, it checks that the name is a plain file name, is neither "." nor "..", has no folder part according to text::lastComponent and text::findText, and holds no separator. It also checks that two accepted names joined with kOrderSeparator split back into the same pair, and that plainFileName of the second name is accepted unless it holds a separator. All of these calls use the bare namespaces. Once text and file_names move under platform, and category_names and category_format move under catalogue, this target probably stops compiling. The property checks themselves do not need to change.

I spell out the full qualifiers, platform:: and catalogue::, at each call. A using-directive at the top of the file would be shorter, but the test for category_format already uses one. Writing the names in full here makes the layer visible at each use, which is the point of the reorganisation. The registration name "category_names" stays unchanged, so the fuzz corpus and the way the target is invoked are unaffected. Other code still needs a look: the shell shortcut rules, the catalogue sources and the unit tests all have to move with this change, or the build breaks. The existing fuzz assertions already pin down the behaviour, so no new test is needed. A clean build and a run of the current suite will show whether anything changed.